The test helper that reads back the desktop shortcut the launcher saves carries its own copy of two readers. On Windows it drives the shell-link COM objects inline. Elsewhere it picks `Exec=` and `Icon=` out of a `.desktop` file with an ad hoc parser. Other test code reads and writes the same kinds of files, so this helper should reuse the project's shared test readers for shell links and desktop entries. It should drop its private copies and the system headers they pull in. Its result for callers must stay the same: the saved program and the icon as narrow text.

Today `ReadShortcut` returns `std::nullopt` early when the shortcut file is missing. On Windows it then calls `CoInitializeEx` and creates an `IShellLinkW` plus an `IPersistFile`. It loads the file, calls `GetPath` with `SLGP_RAWPATH` and `GetIconLocation` into `MAX_PATH` buffers, and releases and uninitialises by hand. On other systems it prefixes the text with a newline, searches for each key, and strips one pair of surrounding quotes. Its comment notes that it handles no escapes. The file includes `objbase.h`, `shlobj.h`, `shobjidl.h` and `windows.h` only for this code, plus `host_links.h`.

I want this helper to go through the shared test readers: `ReadShellLinkFile` from `tests/support/shell_links_win.h` on Windows and `ReadDesktopEntry` from `tests/e2e/desktop_entry.h` elsewhere. That way the COM handling and the `.desktop` parsing each live in one place. The Windows headers can go, and only `sys/stat.h` stays under `#ifndef _WIN32`. I considered keeping the local code and just cleaning it up. That still leaves two parsers that can drift from the ones other tests trust. `host_links.h` is being replaced across the tests, with `IsLinkAt` and `PlantLink` giving way to `host_files.h` helpers such as `IsHostLink` and `MakeHostFolderLink`. So dropping that include here fits with the rest.

On Windows, `ReadShellLinkFile` returns an optional `LinkOnDisk`. I map "no link" to `std::nullopt`, then narrow `link->path` and `link->iconPath` with `platform::WideToNarrow`. One point needs a look. The old code asked for the raw path, so unexpanded environment variables stay as written. I should check that the shared reader also uses `SLGP_RAWPATH`. If it doesn't, the comparisons in the tests would change meaning. On the other side, `ReadDesktopEntry` returns a `DesktopEntry` directly, and I build `SavedShortcut{entry.exec, entry.icon}` from it. I need to confirm that `exec` comes back without the outer quotes, as the old parser gave it. A missing key should also still come back as an empty string rather than an error.

Tests should pin down that the shortcut the launcher saves still reads back with the program path and icon the callers expect, on both platforms. A missing file should still give no result. It is also worth running the cases where the test folder path has blanks, now that the host symlink helper quotes its arguments. A desktop entry whose `Exec=` is quoted must still match the plain path.